The sound-cue functions in this synth file are heavily repetitive. Almost every cue makes a silent buffer, adds one or two notes by hand, and returns it. The drop and new-game cues are near-identical four-bell rising arpeggios that differ only in pitches, spacing and decay. Adding or tweaking a cue means copying boilerplate and risking drift between cues that are meant to match. I want the cue definitions reduced to their musical content, with no audible change to any cue. I'd also like short comments saying what each cue is meant to convey.

Right now each cue builder follows the same pattern. It calls silence with a length, makes one or more addNote calls with a Note initialiser, and returns the buffer. selectCue has one note. unselectableCue, noDropCue and tickCue each have two notes at fixed offsets. dropCue and newGameCue each declare a local array of four frequencies and loop i from 0 to 3. Note i starts at step times i and lasts 0.55 minus step times i, so every bell rings until the buffer ends. Both use amplitude 0.4, the bell() partials, and a zero second frequency. dropCue uses step 0.065 and decay 7. newGameCue uses step 0.08 and decay 9. Only the real musical data differs between cues, so the boilerplate is the problem.

For the plain cues I'll add a small helper, cueOf. It takes a length in seconds and a std::initializer_list of Note, makes the silence, adds each note in order, and returns the buffer. That turns the one- and two-note cues into single expressions that carry only the length and the notes. I pick initializer_list over a std::vector parameter because the call sites are braced literals and nothing needs to own the list. It does need the initializer_list header. I'd prefer not to use a variadic template, because braced Note initialisers can't be deduced through a template parameter pack. A fixed-type list lets the nested braces, including the partials vectors, convert straight to Note.

The two arpeggios get their own helper, bellArpeggio. It takes a reference to an array of exactly four doubles, plus step and decay. The length stays 0.55 inside it, since both cues use that value. Taking the array by reference to size four means a braced list of four frequencies binds at the call site, and too many frequencies fail to compile. A pointer-and-count or a vector would lose that check. I could route the arpeggios through cueOf, but the start time and duration are computed per note, so a loop inside a dedicated helper reads better than four hand-written notes.

The edge cases are about exact equivalence. Notes must be added in the same order, because addNote probably mixes additively, and order shouldn't matter for a sum. Keeping it anyway avoids any floating-point surprise. Start and duration must use the same expressions, step times i and 0.55 minus step times i, so the last note ends exactly at the buffer end as before. noDropCue's second note keeps its 340 second frequency, which is probably a glide target. The order of fields in the Note aggregate has to match the existing braced initialisers, and it does, since they are copied verbatim. flipCue and anything below it stay untouched.

I'll add brief comments stating intent: refusal, reward and warning. noDropCue and newGameCue, and the other cues below flipCue, keep their current comments or none. No callers need to change because every cue keeps its name and return type. It's worth a quick check that cueOf and bellArpeggio don't clash with names elsewhere in the translation unit.

A test should render every cue before and after the refactor and compare the sample buffers exactly. Length and every sample should be identical for selectCue, unselectableCue, dropCue, noDropCue, tickCue and newGameCue. Any difference would point to a changed argument, order or timing expression.